The lifecycle tests only cover a session in which the main window is the last window left. The add form now opens as a window of its own, not a modal dialog. The lifecycle should be: the main window stays usable while the form is open, closing the main window does not end the program while the form is still up, and closing the form then ends the run normally with exit code 0 and cleanup done. Nothing pins this down in a real program run yet, so a regression that exits early or leaves the process hanging would go unnoticed.

Today the single full-session test, LoginOpensTheMainWindowWhichRunsThePasswordWindow, does all of its setup inline. It writes an empty database beside the program with runDirectory(), creates the unit table and inserts three empty units. It then starts ProgramRun, finds the login window, types "admin" into both fields, clicks login, waits for the main window and for the login window to go away, and only then exercises the main window. A second session test needs exactly the same preparation with a different unit count, so copying it would double a fragile sequence of window messages.

I want to pull two helpers into an anonymous namespace. One builds the run database with a given number of units and returns its path. The other logs in and returns the main window handle. Inside a helper that returns a value, ASSERT_* cannot be used because it returns void on failure. So the database helper switches to EXPECT_*, and the login helper returns nullptr when the login window is missing. The caller keeps ASSERT_TRUE(main), so the test still stops early when login fails. The wait for the login window to disappear stays inside the helper as an EXPECT, as it was before. The existing test then reads as three calls before its own checks, with unchanged expectations about the count label "数据库总量：3条数据", the password window, exit code 0 and the "cleanup\n" marker.

The new test sets up one unit and logs in. It gets the sidebar through MainWindow::kSidebar, posts BM_CLICK to the kAdd button inside it, and waits for a "VoRecordForm" window titled "录入 - 用人单位信息". It then checks that the main window is still enabled, because a modal form would have disabled its owner. Next it closes the main window and waits until that handle is no longer a window.

The key edge case is the moment right after the main window is gone. If the program quits its message loop when the main window is destroyed, it would exit with the form still open. I check this with run.child.wait(700, &code) expecting false, so the process must still be alive after that grace period. This is a negative timing check. 700 ms cannot prove the process never exits early, but it catches the obvious case of posting WM_QUIT on main-window destruction. After that I close the form and expect the normal ending: exit code 0 and the cleanup marker. This shows that the last window closing, not the main window, is what ends the program. Both tests delete the database file at the end.

On the program side, this depends on the form being owned by a record-forms object that outlives the main window, and on the quit logic counting open top-level windows rather than reacting only to the main window's WM_DESTROY. The companion fixture suggests forms::RecordForms is constructed with a callback that returns the main window, or null once that window no longer exists. The form probably has to handle that null and not touch a destroyed main window. I still need to check that ProgramRun::wait returns false on timeout as I assume, and that the form's title and class match the strings the test looks for.

What the test should pin down is this: the form is not modal, the process survives the main window's close while the form is open, and closing the form afterwards gives a clean exit with cleanup done. It should not depend on anything shown inside the form.